When a configuration saved in °F or K is reopened, its sensors show the default Celsius scaling (factor and offset) instead of the scaling of the saved unit. Switching between CAN 2.0 and CAN FD does the same: the unit is carried over but the other project's sensors keep the old scaling. Readings then come out wrong. The sensors should always match the unit in effect.

The own file stores only the unit's name, not the sensors' factors, offsets or unit texts. So LoadFromFile restores the unit and then calls SynchronizeFrom, but the sensors keep whatever the default project gave them. SynchronizeFrom also copies the unit to the other protocol without touching that project's sensors. AssignScaling only works on the selected project, so I can't use it for the other protocol. I'll add a private helper that takes a protocol. It gets the scaling of that protocol's unit through TMeasurement::GetScaling and returns early if there is none. It then sets factor and offset on TempChanneA, TempChanneB and RefTemp of every sensor, and sets the unit text on their source signals. I'll call it in SynchronizeFrom for the other protocol and after loading for the file's protocol.

The edge case is Celsius. The default signals carry no unit text, so a Celsius signal with an empty unit has to stay empty, or a °C file would no longer match the default. Tests should check that a file saved in each unit on each protocol opens to the same config text as the edited original. They should also check that switching protocol leaves the other project at 1.8 and 32 after a change to °F.